A full-wave solve of a large trough runs for seconds and gives no sign of how far along it is, so the window cannot show progress or make a cancel feel responsive. Callers should be able to follow a solve through its fill, factorisation and far-field stages, getting a fraction for each. The problem and input lists also need entries for the new dipole-screen feed: its spacing and width, and a strip that reaches the reflector.

SolveFullWave takes only a model, options and a stop token. FullWaveOptions has the mesh settings and the optional aperture and width, and nothing a caller can be notified through. The window is to solve in full wave up to D = 100 λ, which is about 2200 unknowns and takes some seconds. I want a callback in the options: a std::function taking a stage and a fraction, defaulting to empty so that nothing is reported. I am keeping it a plain function in the options and not a polling counter. The fill is the only stage with real granularity. FillImpedanceMatrix runs on several threads, so it reports only from the calling thread, after each row, and estimates progress from the shared row index. That keeps the callback single-threaded, and the header has to say so. The LU cannot report from inside itself, so it gets 0 and 1 at its start and end, and so does the far field. The callback must be cheap and must not throw, because it runs in the middle of the solve.

The header also has to name the trough feed's failure and inputs. FullWaveProblemKind gains kFeedCrossesReflector for a strip that reaches the reflector. FullWaveInput gains kScreenSpacing and kScreenWidth so the validation can point at the spacing or width that is out of its range. The callback alias needs <functional> to be included; the enums do not. A test should check a few things. The stages arrive in order. The fill's fraction never decreases and ends at 1. Every report comes from the calling thread. An empty callback leaves results unchanged. An empty mesh skips the fill and the factor but still reports the far field.